Printing a PDF over an earlier one gives the old file a second name beside it while the new one takes its place. The cleanup of leftover print files, run by the next print into that folder, can remove that second name while it still stands. Windows needs a per-name claim that any process on the machine respects and that ends when the process dies.

On Windows, MarkInUse returns true and does nothing. What keeps RemoveIfUnused out is an open handle, because RemoveIfUnused opens the file sharing nothing. But keeping a handle open on the backup would also block the rename over the file's other names. So OpenToMarkInUse has to return -1 with ENOTSUP here. The caller treats any errno other than EBUSY as "no mark" and goes on, relying on the claim instead.

For ClaimName I create a named mutex under Local\ from the caller's hashed key. I use the session namespace because this user can always create objects there, whereas Global\ probably needs a privilege. The handle closes at process end, even when the process is killed. An existing mutex reports ERROR_ALREADY_EXISTS, even within the same process. I map that, and ERROR_ACCESS_DENIED, to EBUSY after closing the extra handle; anything else goes through win::ErrnoOf. ReleaseName ignores -1. Tests should pin down that a second claim on the same key returns EBUSY, that a claim succeeds again after release, and that OpenToMarkInUse returns ENOTSUP.